The detail view's visual states don't cover the cases recently fixed. A long failure message such as "Can't read" followed by a very long file name should wrap onto several lines inside the view, even at the smallest window size. A file name that looks like HTML should appear as literal text. A comparison of two plain white or two plain black pictures, large enough to be shrunk for display, should look perfectly flat both at fit and when zoomed in. I want reviewable visual states for each of these so regressions show up when the looks are regenerated.

This registration lists the looks of the detail views. Each entry has a name, a factory, a size and an optional wait. Today it covers things like the transparent compare and the vector preview, but nothing exercises the new caption wrapping or the reduced compare copies. The caption now wraps and never reads a name as markup. The compare canvas now area-averages large images into copies for the displayed size on a worker thread. Both are visual behaviours that the unit tests pin only numerically, so I want pictures of them.

For the caption I need one long failure string. I share it as a constant between two single-image states, one at the normal detail size and one at 400 by 480, probably near the smallest the view gets. The markup state points at a file in the work directory that is never created, so there is no picture to wait for and I pass no wait. Its caption holds a bold tag that must show as literal text. For the compare I add a small helper that writes a 1600 by 1000 picture of one colour into the work directory, and only if the file doesn't exist yet. That way the white files are written once and reused by the 8x state. Two identical flat pictures make any seam, banding or sampling pattern from the reduction obvious, and black and white are the extremes where such artefacts show most. The "_2x" names probably mimic a result's name and are otherwise incidental.

The waits reuse waitForCompare. Its arguments are probably a zoom step and the split position. I use step 0 for fit and step 3 for the state I name 8x; I should check that step 3 really is 8x. The wait should also cover the asynchronous reduction finishing, which the canvas signals through reduced(). Whether waitForCompare waits for that needs a look, or the fit screenshots may catch the unreduced image.